The match logic in Game owns its own state and its whole drawing stack, the Piirto surfaces and the scene module. That forces every test, benchmark and the headless simulator to build real pictures, even when they only check the rules. It also ties Game to concrete drawing types. I want Game to borrow the match state from its caller and to reach the screen only through the seams it already uses for timers, sound, messages and windows. Then a caller can choose real drawing or none at all, and rule-only tests stay quick.

Today Game is built from Seams plus a decimal separator and an optional ViewSink. It holds Muuttujat s, a Piirto piirto and a Module1 scene as members. HeatTick, SwingTick, SteamTick, TripTick, ReturnHome and StartMatch all call into piirto and scene directly. TripTick is the worst case. It grabs the player's back buffer, assigns the yard picture, and loads resources 307 to 310 into Sprite3/Mask3 and Sprite4/Mask4. In its loop it masked-draws the cabin, the walker (reloading 311/312 into Sprite2/Mask2 every frame) and six lake strips. So the rules code knows buffer slots and resource numbers, and nothing can run a match without real surfaces.

The fix is to move drawing behind another seam, a Drawing reference in Seams beside timers, sound, messages and windows. There will be a screen-backed implementation that owns Piirto and Module1, and a null one. I could keep piirto in Game and pass a flag to skip drawing. But that leaves the concrete types in the header, and it does not match how the other outside effects are already swapped out. Each call site gets a verb instead. DrawScore, DrawTemperature, DrawSprite, ShowView and RedrawScenes carry over as they are. The trip gets AssignYard, LoadLakeAndCabin, DrawCabin, DrawWalker and DrawLakeStrip. ReturnHome gets AssignRoom, and StartMatch's loop over both players' room pictures becomes ShowRoomPictures. State moves out too: Game takes a Muuttujat& and keeps a reference. The screen drawing needs read access to that same state for the readouts, so the caller has to own it and hand it to both.

Ordering inside TripTick has to hold. The yard goes into the buffer first, then the sprites are loaded. The cabin is drawn at j == 1 before the walker moves, and the walker is drawn after the ReturnHome check, so a return does not paint the walker over the room. The walker must still be reloaded on every draw, because a mirrored draw reuses Sprite2/Mask2 as scratch. That is worth a comment in the new implementation. The early returns stay put: on GameStopped, and on arriving home, which skips ShowView and the readouts for that tick as before.

The decimal separator and ViewSink now go to the screen drawing's constructor rather than Game's. Every place that builds a Game has to change: the benchmark's TripFrame, the trip-rendering tool, the test Match fixture, the presenting test that reaches into app.game.piirto, and the simulator. The simulator's readout JSON reads printedTemperature and printedScore from the scene, which now sits on its drawing member. The test fixture should take a choice of drawn or not drawn. Its redraw counter, which read game.scene.redrawCount(), then needs a count from whichever drawing is in use, so the null drawing should keep a redraw count as well.

Member order matters where state is a sibling member. The Muuttujat has to be declared before the drawing that reads it and before the Game that binds to it, because initialisation follows declaration order. I need to check this in the simulator and in the test fixture.

Tests should pin down that a match drawn through the screen seam produces the same frames as before. The rendered trip images and the presenting test cover this: whole frames, and black in the readout bands only where text is. They should also show that redraw counts match between drawn and undrawn matches for the same inputs, and that timer and sound behaviour is unchanged with drawing switched off.